The end-to-end tests for the friends service check only one thing: that a call to an off-line number shows up as an offline call at the next logon. Even that check is weak. It keeps asking the client for its call records and sleeps between tries until a deadline, so it is slow and can be flaky. Nothing covers a friend's on-line and off-line status, friends being restored from the server on a fresh client, or a password change. I want tests for these that wait on what the client reports, not on polling loops.

Today the fixture has one polling helper, `ShowsOfflineCall`. It sends "call-records" to the client and waits for the "EVENT call_records count=" line. It then drains any "EVENT call_record list=offline" lines, looking for the caller and called numbers. If no match turns up, it sleeps 200 ms and tries again until kWaitMs runs out. The polling exists because the offline calls are fetched only after logon completes, and the test had no signal for when that fetch lands. That is why it needs `<chrono>` and `<thread>`, and why its timing is fragile. The helper also parses whole record lines with `find`, so it can only answer yes or no. It cannot say which field was wrong.

I want the client to announce when the offline calls have arrived. The test can then wait on that event once, instead of looping. After it, the test asks for the offline calls with a dedicated command and checks a single call plus the closing count. This needs support in the client and probably the server: an "offline_calls_arrived" event carrying a count, an "offline-calls" command, and per-call "offline_call" events followed by an "offline_calls count=" summary. When I wait on "EVENT offline_call " I keep the trailing space. Without it, a prefix match could hit "offline_calls" or "offline_calls_arrived". With the loop gone, the polling helper and the two includes go too.

To get field-level assertions I add a small free function, `ValueOf`. It finds " key=" in a line and returns the text up to the next blank, or an empty string when the key is missing. Because it searches with a leading space, a key that is a suffix of another key, such as "id" inside "caller_id", cannot match. It also means the key must come after the event name, which is true of every event these tests read. When the value is last on the line, `find` returns npos and `substr` clamps to the end, so that case works. Values that contain spaces would be cut short, so names like "Bob" must stay single words.

The first new test covers presence. A adds friend Bob with number 8002, and the stored event should report number 8002, online 0, and a non-empty id. When B logs on, A should get a friend_status with that id and online 1. When B quits, A should get a second one with online 0. This relies on WaitForLine probably consuming the lines it returns, so the second wait sees the newer status and not the first one again. I still need to confirm that in ChildProcess. Then A quits and a new client for 8001 starts. I expect StartClient to give it a fresh home folder, so the friend can only come from the server. It should come back with the same id, the name Bob, and online 0.

The second new test covers the password. A changes 1111 to s3cret and expects password_set with result 0. After that, a client using s3cret logs on normally. A client using 1111 gets "EVENT logon_failed reason=-3" and the text "Invalid password". So the client has to print the failure reason in that event, and the server has to persist the new password between sessions.

Each of these tests should pin down the exact field values that a user relies on: the id staying the same across sessions and status changes, the online flag in both directions, the offline-call count of 1, and the specific refusal code for the old password. They should do this without sleeps, so a failure points at the field that was wrong, not at a timeout.